When a copy join on the remux road fails while finishing the output, for example because the disk fills up as the index at the end of the file is written, the user should get an error. That error should name the output file, give the system's reason, and say that the failure came while finishing it. Today such a late failure is probably not reported this plainly, or the join may even look successful. That leaves a damaged file behind with no clear word about what went wrong.

The remux welder writes the packets of every input and then finishes the output: the muxer writes its trailer, which for Matroska includes the index, and the file is then flushed and closed. I still need to look at how the finishing step handles its return codes. My guess is that the trailer write and the close are not both checked, or that a failure there does not produce a message that names the file and the cause. Errors during the packet stage probably already have wording of their own, and the new message should read alongside it: "Unable to write <name> (<reason>) while finishing it". The reason is the system's text for the error code, so "File too large" when the file size limit is hit.

To test this without a real full disk, I plan to join two clips once into whole.mkv and take its size. I then run the same join in a forked child under RLIMIT_FSIZE set 16 bytes below that size. The fork matters because the limit and the signal setting belong to the whole process. SIGXFSZ has to be ignored so that the write fails with EFBIG and the process is not killed. A limit only just short of the whole makes the failure land at the end and not in the middle of the packets. That is exactly the case in question, and it assumes that the buffered writes reach the limit only while finishing.

The child catches the exception, saves e.what() to a file, and exits with 1, or with 0 if the join did not throw. The parent checks that the exit status is 1 and compares the text exactly. So the test pins both that the join fails and the precise wording, including the output path. In the code itself, the failure has to be caught in both the trailer write and the final flush or close, because either one can be where the last bytes meet the limit.